Export tests put their report parameters into the program's global ReportParams and run kinds through a helper named for the global job. That ties each test to shared process-wide state. Parameters set by one test can leak into another, and the tests do not exercise a job the way a test-owned job would. The export tests should fill and run a job that belongs to the test harness instead.

Right now the fixture's Export helper writes the selection range, the from and to dates, Option1, Option2 and OutputKind (OutTextFile) into the global ReportParams with Put, PutDate and PutU16. It then scripts the answer file and calls ExportOverGlobalJob(kind). The same pattern appears in the other exchange tests: the balance, time-sheet, selective-export and bank tests all write into ReportParams and go through the global-job helper. A value one test leaves in ReportParams, such as ReportLayout, Option1 or Option3, is probably still there for the next test unless something resets it. That is the fragility I want gone.

I'll point every writer at the job the output tests already keep (TestJob, from tests/output/test_job.h). I'll swap the helper header for one whose runner, ExportOverTestJob, exports over that job. I'm not touching each test to reset globals, because a test-owned job fixes this at the source. The ReportParamsVc field offsets and the field widths stay the same (255 for SelText1 here, 20 in the bank slots), so only the target changes. Every file that includes the old helper has to move together. After that, nothing should still reference the old global-job helper; I still need to check that. The existing golden and line comparisons should pass unchanged. That shows the parameters reach the export through TestJob just as they did through ReportParams.